When a treasure fleet reaches its first harbour, or a buccaneer strikes a town, the publish step does nothing, so the world never records either event. These events should go out through the ship news interface, and the convoy test world should capture them so tests can check them.

Right now CKonvoi::PublishTreasureFleet and PublishBuccaneerStrike are empty member bodies. TreasureHarbourStep and ExecuteBuccaneerAction call them, and nothing observable happens. Announce still runs, but no structured record of the fleet entry or the deed is kept anywhere. I am routing both events through IShipNews, the same seam already used for AddMessage and SendShipLostLetter, and guarding each call on GetShipSeams().news being non-null. I prefer this to keeping the members and filling them in, because the news interface is where the world side already listens, and tests can substitute a fake there. The buccaneer event carries an SBuccaneerDeed built from the town, m_Self, the action, two flags and the settler count. That struct probably needs a look to confirm its field order.

IShipNews has to declare both new methods, and every implementer has to override them. CConvoyWorld in the test code is one of those implementers. It will push the town into treasureFleetEntries and the deed into buccaneerDeeds, so a test can assert on them. Tests should check two things. First, a convoy flagged as created at sea records exactly one fleet entry, at its first harbour, and none after the flag is cleared. Second, a buccaneer strike records one deed whose town, action and settler count match what the strike did.